Line lookups in this file are also made by the copy-writing code that runs inside a signal handler. Accessing the odd-line and file maps today can take a lock on first use, which a signal handler must never do. Lookup should allocate nothing and never block, so that path stays usable.

Today `odd_lines()` and `files()` each return a function-local static `unordered_map`. Such a static is built on first call behind a thread-safe initialization guard. That guard can take a lock, and it can build the map at that moment. If the first touch, or a touch racing that first construction, happens from the code that writes copies in a signal handler, the handler can block or do work it must not do. I am moving both maps to namespace scope as `odd_map` and `file_map`. The accessors become plain reference returns with no guard, and a comment at the definitions records why. Callers keep their signatures, so `forget_lines_of` and the rest are unaffected.

The cost is static initialization order. Any caller that reaches these accessors from another translation unit's static initializer could now see an unconstructed map. I still need to check whether any such caller exists. I could keep the function-local form and force an early call, but that leaves the guard check on every call. A find on an existing map does not allocate, which fits the goal. A test should call the lookup from inside a real signal handler and confirm it returns the right `FileRecord` without hanging. It should also confirm that both accessors return the same object each time.